Building a tree from arrays fills in every node's subtree box as it goes, even though queries never read those boxes; only later insertions and removals (and the node export) do. On large builds that costs time and page faults for memory that a query-only workload never touches. The build should leave that work, and those pages, alone until something actually needs the subtree boxes. Results of insertion, removal, export and queries must stay exactly as they are, and the reported memory use should reflect only what is in use.

Today a build maps all its blocks in one region aligned to 2 MiB pages, where each NodeBlock holds both the nodes and their subtree Bounds. Step 2 of BuildFromArrays walks the nodes in reverse pre-order. It copies each node's box, then seeds the Bounds from it and runs RefreshBounds and WidenBounds, then RefreshChildBoxes. Queries work off the child boxes and the root's box and entry, so the Bounds written during the build go unread unless the caller later inserts, removes or exports.

Simply skipping the Bounds in the loop would not spare the pages. Each NodeBlock keeps a block's bounds right beside its nodes, and the whole region is advised for large pages, so those bounds share pages with nodes the build writes anyway. To keep the bounds untouched, I split storage per block into two tables, nodes_ and bounds_, holding pointers to each block's Node and Bounds arrays. The build gets two separate mappings, one for nodes and one for bounds, through a shared MapLargePages helper that holds the existing aligning-and-trimming code. Blocks added later are still single NodeBlock allocations, owned through added_, with their two halves pushed into the tables by a new AddBlock. That also removes the block-adding code that NewNode and ReserveForInsertion each carry now.

The bounds are then computed on demand by EnsureBounds. A mutable boundsReady_ flag is set false at the end of a build, and EnsureBounds redoes the same reverse-order pass that the build loop does now. That pass is only valid because nothing has changed the tree since the build: node indices are still in pre-order, so children come after parents. So it has to run before the first change. In InsertBox I call it after ReserveForInsertion, so the reservations still happen before the tree is touched. In RemoveBox it runs after the empty-root check, and ExportNodes calls it too. As ExportNodes is const, EnsureBounds, RefreshBounds and WidenBounds become const, which works because At and BoundsOf already hand out mutable references from a const tree. DestroyTree resets the flag to true, so an empty tree or one built only by insertion never runs the pass.

Other things follow. At and BlockCount read nodes_ instead of blocks_, and BoundsOf reads bounds_. BuildFromArrays reserves both tables, and ReserveForInsertion grows all three before AddBlock, so only the new NodeBlock can fail. DestroyTree deletes the added blocks and unmaps both regions. MemoryBytes counts the bounds mapping only once boundsReady_ is true, plus the three tables. A build that leaves a partly used last block will place later nodes in the mapped regions, which the per-block pointers handle naturally. I still need to check how a failure of the second mapping is cleaned up on the build's error path.

An alternative would be to keep NodeBlock everywhere and reorder its members, but pages would still be shared at block boundaries under large pages. Another would be to rebuild the bounds inside each operation that needs them, but a single flag checked at the few entry points is simpler.

Tests should show that after a build, an insertion or removal behaves exactly as with eagerly computed bounds. Exported node bounds should match a fresh eager computation. MemoryBytes should grow by the bounds mapping on the first insertion or removal after a build. BlockCount and NextFree should be unchanged. Destroying and rebuilding, and inserting into a tree whose last built block is partly used, should all still work.